The lookup endpoint's request-time check misbehaves on extreme values. A body whose "time" is the smallest 64-bit integer is not reliably refused as "request time is not current". Every out-of-window time, however extreme, should get that same refusal.

Right now WebApiLookup checks the client's "time" by subtracting it from WallMs() and passing the difference to std::llabs, then comparing the result to options_.maxClockSkewMs. For an ordinary stale or future timestamp that works. But if "time" is INT64_MIN, the subtraction overflows a signed 64-bit value, and llabs of INT64_MIN cannot be represented either. Both are undefined behaviour, so the outcome depends on the compiler. The check could wrap around and let the request through.

I'll take WallMs() once and check that the time lies between now minus the skew and now plus the skew. That way nothing is computed from the client's value. The skew is probably small and now is a real wall-clock value, so those two bounds shouldn't overflow. The existing table of refused requests gets an "earliest time" case with INT64_MIN, signed like the others. It should be refused the same way the stale and future cases are.